The precision map chart is a bare painted surface that screen readers cannot read: it has no name, no summary and no way to reach each column's digits. Blind users need the chart, and each column's readings by magnitude, exposed to assistive technology.

Today the view in this header holds the map, the chart built from it and the hovered point. It exposes only a tooltip lookup. Nothing outside the view can see the chart, and nothing tells outsiders when the map was swapped. An accessible interface for the view, and per-column items under it, can't be built on that. The items have no QObject of their own. They are cached the way Qt caches table cells, so each one must learn when it has gone stale.

I'll add a read-only accessor for the chart, which is nullptr before any map exists, and a mapGeneration counter kept in the view. setMap has to bump it. An item then checks it against the generation it was made for, and that is cheaper than tracking object lifetimes. Edge cases are the time before a map exists, a column index past columnCount, and the view being destroyed. A test should check that replacing the map invalidates old items and that the names and descriptions match the chart's text.